Tooltips that carry a long name, caption or title are built in different ways across the app. Some are HTML-escaped and some are raw text, so a name that looks like markup or has special characters can show wrongly. Every such tooltip should show the name exactly as written, and the tests should expect one consistent form.

This test checks that a long level caption on the main window's button is elided over at least two lines and that the whole caption stays reachable as the button's tooltip. Today it expects the tooltip to equal `first->Caption().toHtmlEscaped()`. Other tests expect raw text, or the caption with its '&' removed. That mismatch reflects how the widgets set tooltips today. Each widget decides on its own whether to escape, so a caption that happens to look like rich text could be read as markup.

I want one helper that turns a string into a tooltip that always shows as plain text. The widgets should use it, and the tests should compare against the same helper, not against `toHtmlEscaped` or the raw string. Here that means including "ui/PlainToolTip.h" and expecting `PlainToolTip(first->Caption())`. The length check stays as it is: 200 characters, plus 9 for levels[2]. The widget side that sets these tooltips still needs the matching update.